The tests for deleting loans and borrowers have become hard to extend. Refusal cases branch on a scenario enum inside the test body. The guided help for the two delete commands sits in two near-identical tests. The empty-register refusals have their own test instead of joining the other borrower refusals. The same hint text is copied as a literal in several places. Several tests also recheck details that other tests already cover. I want the same behaviours covered by smaller, table-driven tests, so that a new refusal or help step is one more row.

Today `loanRefusals` takes an int `scenario` from an anonymous enum (NoneChosen, WithoutLoans, GoneFromRegister, ListShowsNobody) and uses if-blocks to set up each case. The GoneFromRegister branch is long. It picks Aino, ticks both loans and clicks PLaina. It expects one dialog and clears it. Then it retypes "Ville" so the combo no longer matches the list. The test also stops `w->Vilkuta` before clicking. The guided help is split between `guidedDeleteLoans` and `guidedDeleteBorrower`, which repeat the same setup: show the help text, call `Disabloi()` and enable one label. The no-register and free-slots refusals live in `emptyRegisterWritesNothing`, apart from `borrowerRefusals`.

For the loan refusals I want the table to describe each case directly: a `picked` name and a `meanwhile` action. "drop from register" rewrites nimet.kdx with Aino's slot empty, leaving Pekka and Ville. That reaches the "gone from register" state in one step, without a delete-then-retype sequence in the test. "clear the list" empties `w->Laina`, as the add-loan panel leaves it. The comment about compacting an empty list stays, because that row exists for that reason. I will also stop calling `Vilkuta->stop()` there, since the refusal checks do not depend on it.

For the guided help I considered keeping two tests and factoring out their setup. A single walk reads better as one story, though. I will build an array of (action, expected hint) pairs and assert each with `QVERIFY2`, printing the step index so a failure says which step broke. The walk runs as follows:
- Click PLaina with nobody chosen, and the earlier hint stays.
- Pick Aino, tick "b", and delete.
- Enable PLainaaja, pick Ville, and delete him.
After the walk, the only dialog should be `kChooseAndTick`, Aino.kdx should hold just "a", and Ville.kdx should be gone. The repeated literal "Valitse lainaaja listalta." becomes a file-level constant, used here and in `borrowerRefusals`.

`borrowerRefusals` takes two new rows for the empty registers, through a `names` column (no register file when it is empty) and a `deletedBefore` name. The already-deleted row runs a successful delete first, which shows no dialog, and the check changes from the whole dialog list to `dialogs.shown.last()`. The register check becomes "unchanged from just before the click", captured with `recordLines("nimet.kdx")`. For the no-file case that probably yields an empty list both times, which I should confirm in the helper. The "free slots" row goes through `writeLedger({""})`, so I need to check that `writeLedger` writes no loan file for a blank name. The `Vilkuta->isEnabled()` check carries over from the old test, and the prompt and hint checks now apply to every row.

In `deletesThePickedBorrower` the `listed` column only repeats `stored` with the blanks removed. I will derive it while looping over `stored`, and fall back to `kNoBorrowers` when the list is empty.

I will also drop assertions that other tests cover or that say nothing about the case at hand:
- the ticked-entries and unchanged-register checks after a loan delete
- the combo text checks in a couple of refusal paths
- the exact dialog count and the borrower list in the disk-full test, where the last dialog and the files are what matter
- `Laina->count()` after a borrower delete

Finally, the comment about unsafe names moves onto the `_data` function, where the names are listed.